The examiner fixture in the benchmarks builds its own PRUEFER table by hand, field by field, duplicating logic that a shared bench data generator could own. The benchmark should use the common generator so examiner test data stays consistent across tools, and it should report failures instead of silently continuing.

Today the Examiners constructor creates PRUEFER with Table::create using DBSTRUC_PRUEFER and the Cdx driver, opens it, and appends n rows itself. Each row gets a PRNAME, a GRUPPE cycling 1 to 3, and a SET string. That string joins one to three members drawn from max(1, n*3/10) set names and is cut to 50 characters. This hand-rolled copy can drift from whatever other code builds examiner data. It also ignores errors: if create or open fails, the benchmark runs on garbage or crashes on a null table.

I'll swap this for a call to qv::bench::generateExaminerSets, passing the temp dir path, Driver::Cdx, 0 and n. If it returns false I print the error to stderr. I still need to check that the generator writes the same field layout and set spread the benchmark assumes, and that the third option value of 0 means what I expect. A test should pin down that generating n examiners gives n rows in PRUEFER with non-empty SET values.